When the model's whole answer happens to read like one of the CLI's own failure lines (for example, it begins with "API Error: 400 …"), the CLI draws it in its notice style rather than as a model block. We drop every notice from an answer, so such a turn comes back empty, both in the final extracted output and in the live text read while waiting for the turn. Once the turn's end line shows and no block from the model appears, those notice-styled blocks should be taken as the answer. Real notices next to a genuine model block must still be left out.

Today `block_bodies` walks `blocks_of(text)` and keeps only the blocks whose `notice` flag is clear. `extract_turn_output` and `own_turn_text` both depend on it, so a notice never reaches an answer. That rule is right for retries and usage-limit lines. It fails when the model's own words are drawn in the CLI's pen. In that case the region holds nothing but notice blocks, and the answer we return is empty. The test `own_turn_text("◌ Usage limit reached\n", false, false)` yielding "" shows the current behaviour, and it should stay that way while the turn has not ended.

The fallback needs two conditions: the turn has ended, and no block belongs to the model. I'll add an `ended` flag to `block_bodies` (default false) and compute whether any block is a model block. A model block is one that is not a notice and not a drawn tool call. Tool-call bodies are not flagged as notices, but they are not the model's words either, so a turn that only shows a tool call plus a notice-styled answer must still count as having no model block. That means `block_bodies` has to move below `drawn_tool_call`. When both conditions hold, notice blocks are kept alongside the rest. Otherwise nothing changes. I could instead special-case text starting with "API Error:", but the CLI's pen choice is what actually goes wrong, and `may_be_api_error` already handles the held-block logic downstream. A general rule keyed on "ended with no model block" is simpler and covers other failure-looking phrasings.

`extract_turn_output` reads a finished screen, so it passes `true`. `own_turn_text` gains an `ended` parameter that it forwards, defaulting to false in the header so existing callers keep their behaviour. In `TurnWait::run` the live reader should pass `new_cooldown`, which probably marks that the end line has appeared; that is the same condition the existing fallback to `strip_tui_chrome(without_notices(...))` uses. One edge case: a genuine notice that appears alone at the end of a turn would now surface as text. I accept that, because an ended turn with no model block otherwise returns nothing at all.

Tests should pin down four things. First, `own_turn_text("◌ API Error: 400 is what it said\n", false, false, true)` returns that sentence. Second, a retry notice followed by a real block still yields only "The answer.". Third, `extract_turn_output` on a prompt, one notice-styled "API Error: 400 said" block and the "Baked" line produces a single TextBlock with that text. Fourth, the existing not-ended case with only a usage-limit notice still returns "".